On the sample names page, the names file's note always sits at the bottom right beside the control groups and takes the rest of that row. On a narrow screen its warning lines wrap and the page gets cramped. The note should stay beside the groups only when the window can grow wide enough to show its lines unwrapped. Otherwise it should go below the groups and use the page's full width.

Today the constructor puts the TNoteArea into the bottom row with stretch 1, next to the negative control groups. Its size policy is Preferred in both directions, so its height can follow the groups beside it. When the screen lacks the width, the note has to wrap in whatever room is left at the right, which is often very little. I want two placements. Beside the groups, the note goes in the bottom row, aligned to the top. Below them, it spans both columns in a new grid row 3, and a MinimumExpanding spacer holds the groups' right-hand room so they keep their widths. To do that the header needs the grid layout, the bottom row, the scroll area and the current placement kept as members, plus the QGridLayout, QHBoxLayout and QScrollArea forward declarations.

The page starts with the note below, because it cannot know its window's room until it is inside the wizard. The fitting step later decides using the screen space, through the window_room helper. The placement has to be idempotent: it returns early when nothing changes, and it removes the old spacer before adding one back, so repeated calls never stack spacers. The note's vertical policy becomes Fixed because it no longer matches the groups' height. Tests should check that the note ends up below on a narrow screen and beside on a wide one, and that switching back and forth leaves exactly one spacer.